The ModFilter parameter tests keep their own full copy of the parameter table: names, units, kinds, ranges, initial values and automatability. The shared deliverable suites already check all of that for every effect from each effect's row, so the local copy duplicates it and has to be edited in two places whenever a parameter changes. These tests also run through a ModFilter-only fixture instead of the common effect harness that the other effects' tests have moved to. Trim the local checks to what only this file covers, and drive the plugin the same way the other effects do.

Today this test file builds a modfiltertest::Fixture from a local PluginHarness.h and reaches the plugin through f.plugin. TableInIdOrder walks a seventeen-row table and compares every field of every parameter against the plugin's params: id, name, unit, kind, min, max, initial value, automatable, and the decimal count. The other effects' tests (Bandcleave, Stereokit, and ModFilter's own control tests) are moving to kivtest::HandedOver over tests/support/EffectHarness.h. Those files' header comments say the shared suites under tests/deliverables check the parameter table for each deliverable from its row file. For this effect the comment I'm writing points to tests/deliverables/rows/twTwinsweep.h. Once that holds, most of this table repeats the row, and two copies of the same facts drift apart.

My plan is to keep only what the row does not say. As far as the existing comparison goes, that is the number of digits each number parameter shows after the point, with -1 marking a list. I'll shrink the table to a plain int array of those decimals, indexed by id, with a comment saying the rest belongs to the row. The test then checks the params count against the array length, that each parameter's id equals its index, and that decimalsOf matches, streaming p.name so a failure names the parameter. The other route would be to keep the full table and call it documentation. That is the duplication this work is meant to remove, so I'm not taking it.

I'm keeping the remaining tests because they pin things the generic suites probably don't. LogBoundsAreSinglePrecisionLogarithms checks the exact float bit patterns of the cutoff minimum and the LFO rate maximum, and the other two bounds to within 1e-6. PhaseUnitIsTheUtf8DegreeSign checks the raw bytes 0xC2 0xB0. ListTexts covers every filter type, sync division, routing, wave and stereo label, plus rounding of 11.4 to "Comb-". NumberTexts covers formatted values. StateRoundTrip covers save and load with the 0xb493fa0c tag, including rejection of a wrong tag. These stay as they are, apart from the fixture switch.

The fixture switch means constructing Fixture with an explicit rate of 44100, since HandedOver takes the rate. The old default-constructed fixture probably assumed that rate too; the cutoff target numbers in the control tests are computed for 44100, and those tests now pass 44100 explicitly. Every f.plugin becomes f.effect(). In the companion control tests, f.set takes a parameter id rather than the parameter object, but this file doesn't call set, so nothing changes here for that.

One edge case is the state round trip. It expects seventeen pendingChanges on the freshly loaded fixture g. Under HandedOver the first block's hand-over of every parameter has already happened at construction. So I need to confirm that pendingChanges starts empty after that and that loadState queues exactly one change per parameter. Otherwise the count comparison would be off. The includes also change: the plugin header comes in directly from effects/modfilter/Plugin.h next to the shared harness, and PluginHarness.h drops out of this file. Whether it can be deleted depends on its other users, which I still need to check.

In the decimals test, the things to pin are the count (the array length must match params.size()), the id ordering, and each decimal value: one digit for most number parameters, two for Filter Mod and LFO Rate, and -1 for the six list parameters. Names, units and ranges now belong to the shared suites.